When a file operation fails, the logs, skip reports and failure messages show a German reason only for a handful of common errors: access denied, missing, I/O error, link loop, name too long, and a few more in the failure sentences. Anything else, such as a read-only disk, a file in use, a lost network share or a missing medium, shows up as "Systemfehler" with its number and the system's English text. Every error a file lookup, read or write can produce should have German wording, both as the short reason and as the full sentence. English should remain only for numbers no file operation gives.

Right now `systemReason` knows 0 (empty), EACCES/EPERM, EIO, ELOOP, ENAMETOOLONG and ENOENT/ENOTDIR. Each case but 0 calls `getText` with a "Reason." key and a German fallback. Everything else falls through to a default that, going by the expected fallback, produces "Systemfehler N: text". `sw::platform::systemErrorText` in the platform error-text code covers more ground. Per its header it already has the full disk and the used-up quota in the save path's words, plus the common read/write errors. Its connection-lost case, though, covers only ESTALE, ENOTCONN and EHOSTDOWN. Its default is "Systemfehler N (text)." So a user on a dropped SMB mount, a read-only stick or an empty card reader gets a half-English line.

The two functions serve different places. One gives the short reason after a path in logs and reports; the other gives the sentence after a failure text. So I extend both rather than make one wrap the other. Their wording differs on purpose. EOVERFLOW and EFBIG share the reason "Datei zu groß" but get different sentences. ENOENT and ENOTDIR share "nicht vorhanden", but ENOTDIR's sentence says a part of the path is not a folder.

In `systemReason` every case but 0 repeats the same `getText(QStringLiteral("Reason.X"), QStringLiteral(...))` shape. With some thirty more cases that becomes noise, so I add a small local lambda taking the key suffix and the UTF-8 German words. It keeps the "Reason." prefix, so existing keys like Reason.AccessDenied stay overridable under the same names. New keys follow the same pattern: DiskFull, ReadOnlyDisk, InUse, NoMedium and so on. In `systemErrorText` the list of network-type errors grows: EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNRESET, ECONNABORTED, ECONNREFUSED, ENOLINK and ECOMM all become "Die Verbindung zum Datenträger ist verloren." I also add the device, timeout, interruption, exists, not-empty, link-count, unsupported, medium, damage, no-data, illegal-name, lock, key and remote-I/O cases.

Some cases need care. On Linux EAGAIN and EWOULDBLOCK share a value, as probably do EOPNOTSUPP and ENOTSUP, so I list only one of each to avoid duplicate case labels. Several of these numbers are Linux-specific: ENOMEDIUM, EMEDIUMTYPE, EUCLEAN, ENOKEY, EREMOTEIO, ECOMM. Whether any build target lacks them still needs a look. Both defaults stay as they are, so an unknown number still shows its number and the system text.

The header comments for both functions should say the new scope. The engine's comment should say German for every lookup/read/write error, any other by number and system description, and empty for 0. The platform comment should say the same. Translators may want the new Reason keys too; the place where texts are collected probably needs a look.

The test should pin down every mapping in one table, with a reason column and a sentence column per error number, and a scoped trace showing the number and strerror text so a failing row is easy to find. EDOM stands in for a number no file operation gives; it checks both fallback formats, using `QString::fromLocal8Bit(strerror(EDOM))`. The test also confirms that `fileFailureText` joins its own lead-in with the system sentence, for ENOENT, EACCES and ESTALE, and that with error 0 it leaves the sentence off.